The fake dialog recorder used by the tests lets a message pass unchecked: a test can read the last message without that counting as handling it. We want each message a test inspects to count as dealt with, so any message nobody looks at shows up instead of going unnoticed.

In the password-list test, after the non-administrator presses BitBtn1, the test checks that exactly one message was recorded. It then reads it with lastMessage() to confirm it starts with "Менять список паролей может только администратор базы данных", and then calls dialogs.clear(). Reading through lastMessage() leaves nothing behind to show that the message was checked, so the recorder cannot tell an inspected message from a stray one. I am switching this test to the consuming accessor, takeLastMessage(), as the other test files are doing.

The message argument of QVERIFY2 also calls takeLastMessage(). So I need to confirm that a second take, after the first has consumed the message, still returns the same last message, and does not return an empty one or trip an assertion. The existing messages().size() check and clear() stay as they are. The test should still pin down that exactly one message appears, with that text, and that korvel.parol stays at zero rows.